A message box with a long message, for example one naming a long path or task, currently stretches into one very wide line that can be hard to read or run off the screen. Its text should wrap at a comfortable reading width whatever the message contains.

Right now MessageBox builds a wxStaticText from the message and adds it to the content sizer with proportion 1, beside the optional icon. Nothing limits its width, so a static text without wrapping takes the width of its longest line. The dialog then sizes itself to fit that, and a message holding a long file path or name makes the box as wide as the whole line. The fix is to call Wrap on the text before it goes into the sizer, so its best size is already the wrapped one.

I take the width in dialog units through ConvertDialogToPixels(wxSize(240, 0)).x and not a fixed pixel count. That way the wrap width follows the font and DPI. The away-time question gets the same 240-unit wrap, so the two read alike. One edge case is a path with no spaces: Wrap only breaks at spaces, so one very long word may still be wider than the limit. A test should check that a long message gives a dialog no wider than about the wrap width plus the icon and borders, and that a short message is left as it is.